The low-level limb routines only add or subtract operands of equal length. To add a short number to a longer one, a caller has to pad the short one with zeros or combine an equal-length call with separate carry- and borrow-propagation helpers. There is also a separate check that predicts whether a sum needs an extra word. Wanted: addition and subtraction that take a second operand no longer than the result and treat it as zero above its length. Helpers and type aliases that are no longer needed should go, so there is one obvious path for carry handling.

Today `add` and `subtract` assert that `a`, `b` and `r` all have the same size. Each returns a carry or borrow of 0 or 1. Around them sit `addCarry` and `subtractBorrow`, which push a single carry or borrow through a run of words. There is also `sumOverflows`, which scans two operands of different lengths from the top to decide whether their sum needs one more word than the longer one. A mixed-length sum therefore takes three steps: an equal-length `add` over the low part, `addCarry` over the rest of the longer operand, and possibly a call to `sumOverflows` first to size the result. Those are three places to get the carry wrong. `Wider` also carries a `signedType` and a `SignedDouble` alias, and I expect nothing in the file uses them any more.

I want to fold the mixed-length case into `add` and `subtract` themselves. The assertion becomes `b.size() <= r.size()`. Inside the loop, `b[i]` is read only while `i < b.size()`, and zero is used above that. Adding zero plus a carry is exactly what `addCarry` did, and subtracting zero and a borrow is what `subtractBorrow` did, so those two add nothing and can go. I prefer this to keeping both forms. It keeps one loop, one carry convention and one place to check, and callers can size the result at the longer length plus one and trim it afterwards instead of predicting overflow. That prediction was the only reason for `sumOverflows`, so it goes as well.

Cost matters because these loops are hot. With a fixed extent `N`, `In<W, N>` forces `b` to have the same static size, so `i < b.size()` is always true and the compiler should drop the test. Only the dynamic-extent instantiation keeps the comparison, and the `#pragma GCC unroll 16` stays as it is. An alternative is two loops, one over `b` and one over the tail. That is probably a little faster for very uneven lengths, but it brings back the very split I am removing.

Aliasing needs care. `r` may still be `a`, because each `a[i]` is read before `r[i]` is written. `r` may be `b` only when the two have the same length, which is the old case. An empty `b` is allowed and turns the call into pure carry or borrow propagation through `a`. When `b` has full length, the result is the same as before, so existing equal-length callers keep their behaviour.

Any caller of `addCarry`, `subtractBorrow`, `sumOverflows` or `SignedDouble` elsewhere in the project will stop compiling. Each one needs a look and rewriting to pass the shorter operand straight to `add` or `subtract`. The `Natural` sum and difference code is the likeliest place. Where a result was sized with `sumOverflows`, it probably needs to allocate one extra word and normalise the length afterwards.

Tests should compare against a reference on operands of unequal length. The cases worth covering are:
- a short `b` against an `a` whose words above `b` are all ones, so the carry runs to the top and comes out as 1;
- the matching borrow case, with zeros above `b` and a larger `b` underneath;
- an empty `b`, with a carry-in and a borrow-in of both 0 and 1;
- full-length operands, checked against the old results;
- `r` aliased to `a` in the mixed-length case.